When the toolbox is started with no display, Qt's platform plugin aborts the process instead of failing cleanly. Where the session names no runtime folder, Qt also creates one at start-up and leaves it behind after the run. The program should exit with a plain error message when there is no display, and it should leave no stray runtime folder.

Today main only guards the session bus. If DBUS_SESSION_BUS_ADDRESS is empty it sets it to "disabled:", so the accessibility bridge does not start a bus. Then it builds QApplication straight away. With no display, the platform plugin aborts inside that constructor, so I have to check first, before QApplication exists. I will call a helper in ui/platform/session.h that looks at argc/argv (probably for a -display style argument as well as the environment). If the check fails, I write its message to stderr with fputs and return 1. I can't use QMessageBox here, because there is no application yet and no display to show it on.

The runtime folder works the same way. Qt looks up XDG_RUNTIME_DIR during start-up and creates a folder if none is named. So before constructing QApplication I lend it an existing private folder through the session helper. Once construction is done, I unset XDG_RUNTIME_DIR again, but only if I set it myself, so that a value the user gave is left alone. Tests should pin down three things: no display exits with 1 and the message, XDG_RUNTIME_DIR is unchanged when it was already set, and no new runtime folder appears after a run.